Several Qt source files have drifted from the project's automatic formatting style. Long calls, signatures and conditions are wrapped by hand in ways the formatter would not produce. Tidy them so a formatter run leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In CVLView::PrintListingPage the LayoutListing call is wrapped so every argument lines up after the opening parenthesis. The lambda is pushed far to the right, and the DrawTextTop call inside it spills onto a second line. A formatter with a wider column limit would likely break straight after "LayoutListing(" and indent the lambda body by a fixed amount. With that indent, the DrawTextTop call fits on one line. The same column limit appears to drive the other files: the CompileCel heading-click handlers, CCompileView::AddMessage, a condition in GoToMessage, and the DialogUnits width calculation.

I am only changing whitespace and line breaks. I am not reordering arguments or touching the font choice or the setFont calls, so the page-count result and the drawing stay identical. I am not restructuring anything, such as pulling the lambda out into a named variable, because that would go beyond formatting. Nothing new needs a test. A build plus a clean formatter check over these files is the right confirmation.